Workspace writes are moving off the UI thread onto a background queue, while scans may run on other threads. Today SessionHistory::save and deleteAll can interleave with other writes of this process to the same folder. A save might then archive or prune from a stale listing, or a deletion might race a repair. Each of these multi-step writes should act as one unit against every other write of this process to the folder.

Right now SessionHistory::save calls refuseNewerLatestRecord, then scans the store for the workspaces already there. From that listing it decides what to archive and what to prune, and then writes. deleteAll simply removes the directory recursively. Nothing stops another write from this process, such as a scan's repair, another save, or a deletion running on the write queue or a scan thread, from landing between save's read and its writes. The store is gaining a per-folder recursive write lock that every store for the same normalized absolute path shares. So I take lockForWriting() at the top of save and hold it through the whole read-decide-write sequence.

The lock has to be recursive because the scan inside save may take it again to remove stale temporaries or do repairs. deleteAll takes the same lock so that removal never overlaps a repair or a save. A test should pin down two things. A save that runs concurrently with a scan, or with a deletion of the same folder, must never lose or resurrect a record. A save from one store must also serialise with a write from a separate store made for the same path.